If the scheduled paging table file is missing but its backup copy is still there, loading ignores the backup and starts from an empty table. That loses the user's schedule. Loading should bring the file back from the backup, with a message, before it reads the table. Separately, when writing a fresh table fails, the error message wrongly says reading failed.

Right now LoadTable trims the configured path and reads the table if the file exists. Otherwise it pumps pending events and writes a new table from gScheduledPages. A table rewritten in place keeps a backup at BackupPathFor(path). So if the main file disappears, probably during a rewrite that did not finish, the backup is left alone and the user's schedule is replaced. I will call the shared data::RestoreFromBackup just before the existence check. Doing it there lets the normal FileExists and ReadTable path handle a restored file, so no second read branch is needed. The helper already does nothing for an empty path, for a file that is present, or when no backup exists, so calling it without a guard is fine. The channel frequencies loader gets the same call.

When the fresh write fails, the code currently calls ShowReadFailure. I will switch it to ShowWriteFailure, since the failing step is WriteAll. Tests should check three cases. With the file missing and a backup present, load restores the file, shows a message and reads the backup's records. With neither the file nor a backup, a new table is still created. A failed write reports a write failure.